Today a failed write of an output file (such as a phone record dump) reports its error as one pre-built string, and an empty string means success. The wanted outcome is for it to report the same structured failure as the rest of the tool: what was being done, why it failed, and what to do. That keeps messages consistent and lets callers inspect the parts.

Right now OutputFile::Write returns a std::string. It is empty on success. On failure it is a single sentence stitched together from "writing", the file's description, the folder path, the folder's LastFailure (or "the system gave no reason"), and a hint about space and permission. Callers such as Dump have to test for emptiness and print the text whole. Other code probably already uses format::Outcome and format::Failure. Because this one function has its own convention, its messages drift from theirs and can't be composed with them.

I'll change Write to return format::Outcome: std::nullopt on success, and otherwise a Failure with three fields. Those are what was attempted ("writing <what> <path>"), the cause, and the remedy, kept as separate parts rather than concatenated. I keep the same fallback cause text. The header has to include outcome.hpp, and the stale "Empty when written" comment has to go. Dump has to test the optional and print failure->Text(); any other callers of Write still need a look. A test should check two things. A successful write gives no outcome. A write that fails for a known cause gives a Failure whose Text() includes the path, the cause and the remedy.